The glyph measurement test for the built-in fallback font checks that the first pixel's colour channels are white, as well as checking the ink in its alpha. That colour check ties the test to how the fallback stores its RGB and is probably redundant. The test should check only the alpha ink, leaving the white to the window tests.

Today the GlyphMeasurement test ANDs fallback[0], fallback[1] and fallback[2] and expects 255, meaning the first texel of the fallback image is white. It then samples the alpha channel through the alpha lambda and expects the '|' glyph at column 4 and the solid block (character 127) at columns 0 and 11 to be fully opaque on rows 1 to 14 and clear on rows 0 and 15. The colour check only looks at one texel in the corner, so it says little about the glyphs themselves. It probably also breaks if the fallback's colour storage changes while what gets drawn stays the same.

The window tests probably start without the font image, so they draw with the fallback and would show whether its ink comes out white. I still need to check that they really do. If so, I drop the RGB assertion here rather than move it to another texel. I rewrite the comment to say the ink is the alpha and that the white is checked in the window tests. The alpha row checks stay exactly as they are, so this test still pins down the glyph shapes and the clear top and bottom rows that keep each cell apart from its neighbours.